Expressions like (.*)=(.*) already try each line only once: after a failed start, the engine skips every later start on the same line that the leading repeated "." would reach. The common form \s*(.*)=(.*) doesn't get this skip. Its optional leading repeat keeps it going start by start through the rest of each line, so a long line before the match costs many steps and can hit the step cap. I want leading optional single-code repeats such as \s*, [ \t]{0,4} or \d* to keep the once-per-line behaviour. Matches must be unchanged, including where those repeats can run over a line's end.

Today LeadingDotRepeat walks into the groups the program opens first and accepts only a "." repeated from none or one time on. TryStarts then uses DotReach to jump past every start up to where that "." stops: the end of the range, or the line's end. Any prefix before the dot, even \s*, makes LeadingDotRepeat return -1, so \s*(.*)=(.*) loses the skip. The DocSearch test currently notes that this expression is not tried once per line.

The fix is to let the walk step over items of one code that are repeated from none on (star, or braces with a zero minimum, greedy or not, and not the dot itself). Their operands get collected into a vector kept beside FLeadingDot. The walk also steps over the group closes that hold only such repeats. The argument for the skip mostly still holds: from a later start, the optional repeats take nothing and the dot takes what lies between. It breaks at the line end. If the optional class can consume the line separator, as [ \r\n] can, a later start sitting in the trailing run before the line end could match across it. The first start could not, because its dot stops at that line end. So I'm replacing DotReach with LastStartCovered. When the stop point isn't the range end and one of the repeats matches a code there, it backs off to just before the run of such codes ending at the line end, never before APos. For a CRLF pair, the run has to cover the \r too.

Tests should include cases like ab  \n= with \s*(.*)=, which must still match "=", and the ab \r\n= case with [ \r\n]*. They should also cover a bounded class, a \d* prefix, and the 20,000-character line with trailing spaces under the step cap for both expressions. The DocSearch comment and a benchmark row for the indented form go along with this.